In the campsite scene the bear is hard to see. It is drawn small, and its dark brown body blends into dark ground at dusk, so it reads as a smudge rather than an animal. It should stand out clearly, at a size closer to the other animals.

In buildCampsite the bear is placed with a scale range of 0.8 to 0.9, below the boar's 0.9 to 1.0. Its vertical band starts at horizon + 12, right against the horizon, where animals render smallest. With a colour of QColor(105, 72, 45), the shared beast() painter gives it a rim that is a darkened shade of its own colour. On a dark animal that rim nearly vanishes. So the bear suffers twice: it is small, and it has no outline.

I'm raising its scale to 0.95 to 1.05 and nudging the band's top down to horizon + 14. That keeps the larger body from crowding the horizon line. The outline belongs in beast(): a dark c1 should get a pale rim instead of a darker one. The same fix then helps any dark animal, not just this bear, and I won't need a special colour per scene. Legs also need the rim stroke under them. A check should confirm the bear's rim is lighter than its body, and that lighter animals keep their dark rim.